When a text's latest offset is folded into its block of offsets and that step fails, for example because a new offset block cannot be allocated, the text has already dropped its latest offset. It is left drawn in the wrong place, and nothing tells the caller the move was lost. Folding should either finish or leave the text exactly as it was, with its latest offset intact. Separately, the code that rebuilds a text's way of reading its strokes is spread across several near-identical visitors, which makes each path hard to check.

Today `FoldLatest` works in two steps. First it builds the next way from `way_`: an Offset with no earlier block goes back to its bare base, and otherwise it keeps `base` and `earlier` with `NoOffset()` as the latest. It assigns that to `way_` and only then calls `AddToBlock(by)`. `AddToBlock` can fail. `OffsetBlock::New` allocates, and the other branch goes through `Own()`. If either throws, `way_` has already lost the latest offset, and the shift `by` now exists nowhere. The text quietly snaps back to where its earlier offsets put it.

The fix I want is the strong guarantee: keep a copy of `way_` before dropping the latest offset, run `AddToBlock` inside a try, put the copy back on any exception, and rethrow. This is enough because `AddToBlock` already orders its offset path so that `OffsetBlock::New` comes before `stroke_ways::Release(Held())`. If allocation fails, nothing has been let go of yet, so restoring the old way leaves the counts as they were. The copy of `Way` probably takes no count, since the ways seem to hold plain pointers, but I should confirm that copying a `Way` cannot throw and does not touch counts. I also need to check whether `Own()` can change `way_` and then throw, because a blind restore would be wrong in that case. A comment above `FoldLatest` should state the promise: nothing is let go of before what replaces it is made.

While I am here, the four hand-written visitors in `FoldLatest`, `AddToBlock`, `SetLatest` and `Become` all do the same job. Each rebuilds the way over the same base with some earlier block and some latest offset. I'll replace them with one private `Reoffset(earlier, latest)` that only rewrites `way_`. It lets go of nothing and takes no count. When both parts are empty it yields the bare base, and otherwise an `Offset` of that base. The "empty latest" test is `std::isnan(latest.x)`, which assumes `NoOffset()` is NaN; I should check that. With `Earlier()` and `Origin()` as small accessors, `SetLatest` becomes `Reoffset(Earlier(), by)`. `Become` keeps its points shortcut and otherwise reoffsets with the block it became. `SharesWith` and `ShiftAlike` use `Origin()` instead of repeating their visits. `BaseBlock()` has to return a non-const `Block*` so `AddToBlock` can pass it to `OffsetBlock::New`.

I considered patching only `FoldLatest` and leaving the visitors alone. But the fold-to-base rule ("no earlier offsets means the base again") would then live in one visitor while `Become` and `SetLatest` build offsets their own way. Putting it in one place makes every path produce the same shape for the same inputs. In `AddToBlock` the old base case used `way.block` and the offset case used `way.base.Held()`. Both become `BaseBlock()`, and the release becomes `Release(Held())`, which should match the old `way.block` and `way.Held()` for each kind. A null base returns early, as the old `None` branch did.

Edge cases: when `earlier` is full at `kMaxOffsets`, and for points alone, the shift is applied to the points themselves through `Own()`. If that throws, the restore brings back the latest offset. Folding an Offset that has a latest offset but no earlier block must again leave a base-kind way, so `way_.index()` comparisons in `SharesWith` behave as before. `Become` with a non-null block of offsets always yields an Offset.

Tests should force `OffsetBlock::New` to fail during `FoldLatest` and check that `Latest()` still equals the original shift, the held block and its count are unchanged, and the drawn strokes are unchanged. Further tests should check that a successful fold leaves no latest offset and adds one entry to the offset block. Folding with points alone and a full block should still shift the points. Finally, `SharesWith` should give the same answers for copies before and after the change.